Working out which other sheets' formulas read a given sheet is slow on workbooks with many formula cells. Each formula's reach is built into fresh lists, and every reference re-resolves its sheet name, which causes a lot of allocation and repeated lookups. The wanted result is the same answers from `WorkbookReads::reach` with far less churn per formula, so large workbooks respond quickly.

Right now `reach` builds a new `FormulaReach` for each formula. `add_text` then calls `spelt_formula_reads(text)`, which returns a fresh `SpeltReads` whose refs are moved out of a `Scan`'s own result. `add_sheet_area` looks up every sheet name through `sheet_place`. Across thousands of formulas these vectors and strings are allocated and thrown away again and again. I'll make `reach` return a const reference to a member `reach_` that it clears first, and document that the result only holds until the next call. Callers that keep it past that point will need checking. `spelt_formula_reads` changes to fill a caller's `SpeltReads`: it clears every field, and `Scan` writes refs straight into it. That needs `formula/spelt_refs.h` in this header.

A single scratch `SpeltReads` is not enough. `add_text` recurses into names and INDIRECT texts, and it is still walking a shallower depth's refs while a deeper call fills its own. So I keep one per depth, sized `kNameDepth + 1` at construction and never resized, so references into it stay valid. I'll also cache the last sheet name and its place, because neighbouring formulas usually name the same sheet. An empty optional is cached too, so an unknown name still falls through to the span handling. Tests should check that repeated `reach` calls return correct, independent results, including nested names at full depth and formulas that switch between sheets.